The results window adds up each group's sums in the common unit (у.е.) every time it fills its table. That costs a division by the rate for every operation, even when the user is viewing account currency or quantity and never looks at у.е. I want the у.е. figures read only when the table actually shows them. Switching to у.е. must keep the current filter and the current row, and must fill in rows the output limits hide. If the data changed since the table was filled, the у.е. view must not mix old money figures with new у.е. figures.

Today FillTabRes gets its rows from FoldRstTotals, which adds up in memory. When that pass gives up, it falls back to opening the grouped Qres query. Either way every row carries all its sums, including the у.е. columns sdr and scr. Those come from CommonUnitSql terms that divide each amount by its rate. The Unit() choice only changes which three fields DBGRes binds in mpCurClick, so the у.е. work is paid on every fill whether it is shown or not.

The fix starts in the query building. RstQueryHead and the period heads take a CommonUnit flag, and Ye yields a plain null when it is off, so TRstSql carries the choice. I move the read into ReadTotals(bool CommonUnit), which copies sql_, sets the flag, and tries FoldRstTotals first. For the fallback it has to reapply the conditions to Qres through ApplyRstConditions. The flag changes the query text, so the copy Qres was probably prepared with earlier may not match. FillTabRes then reads with у.е. only when Unit() == 1, and it records in resCommonUnit_ whether the table holds those sums.

When the user later switches to у.е., the simple option is a full RefreshResults. That rereads everything, and rebuilding the table would probably reset the current row and redo work already done. Instead, FillCommonUnit reads the totals with у.е. and maps them by group id, with a null id as its own key. It then walks TabRes and writes sdr, scr and amr into each existing row. It recomputes the result as the difference of the two TFigure values and writes a sum only where one exists. Because it walks only the rows the table holds, a row the user took off stays off. It does nothing when the sums are already there or the table is inactive.

There are several edge cases. A filter from the output limits would hide rows, so I save Filter(), clear it, walk every row, and restore both the filter and RecNo, all inside DisableControls. The data may have changed since the money fill. For each row I check that its group still exists and that sdt and sct equal the fresh sums through TFigure::Of(...).Money(), with null matching null. On the first mismatch I stop and return false, and mpCurClick then calls RefreshResults, so money and у.е. always describe the same operations. Rows edited before the break do not matter because the table is reread whole. On an exception I cancel the edit, re-enable the controls and rethrow. In mpCurClick I catch it, empty TabRes as a failed refresh leaves it, and report it through ReadFailed. That case is, for instance, a group whose у.е. column cannot be computed.

The header needs ReadTotals, FillCommonUnit and the resCommonUnit_ member. Other callers of RstQueryHead must pass the flag, and the Hs and Sm kinds deserve a look for what they should pass.

The existing tests read the у.е. rows straight after a money fill, so they now have to click the unit before reading. One test should set a filter such as id<0, switch to у.е., and check that the filter comes back unchanged while the hidden rows still gain their sums. Another should fill in money, double dt for one group with an update, then switch to у.е. and back. It should see the doubled money figure, which proves the table was reread rather than patched with stale money.